Several of the yaff reader's rules are not pinned by any test, so they could break without anyone noticing. The rules at stake:
- keys taken in any case and with '_' for '-';
- metrics allowed up to 2^24 pixels either way;
- the largest code label, 0xFFFFFFFF, read as one code;
- how an opened font finds a glyph: by its character labels, or by its code labels in the font's declared encoding;
- how the cell's ascent and descent follow from the file or from where the glyphs reach;
- a file name ending in .yaff or .yaff.gz, in any case, marking a file as yaff.

These should be written down as tests, because fonts in the wild rely on each of them.

The yaff tests today cover label forms, error lines, several fonts in one file and sniffing a yaff from its first bytes. Among the label cases, "0xFF, 0xFF" gives 0xFFFF, but nothing reaches the top of the 32-bit range. I add "0xFFFFFFFF" so that a full-width code stays one code and does not overflow or get refused. Among the error cases, "shift-up: 99999999" is refused, but the exact bound is not pinned.

For the bounds I test at the edge itself. One new parse test uses a file with CELL_SIZE, Encoding and SHIFT-UP in other cases, and Left_Bearing with an underscore. It checks four things:
- line_height comes out as 12;
- the encoding is kept as "koi8-r";
- shift_up is -16777216;
- the glyph's left_bearing is 16777216.

A matching error case, "left-bearing: -16777217", must fail with "is not a whole number", so one step past 2^24 is refused. Testing both the value at the bound and the one just past it is what catches an off-by-one in the range check. A large round number like 99999999 would not.

Next I test lookup through the opened reader, not only the parsed structure. I call open_yaff_font on a font_file that points at an in-memory string, then ask glyph_index. The cases are:
- With "encoding: unicode", code labels are code points, so 0x41 is A and 0x416 is Ж.
- With koi8-r, 0xF6 is Ж through iconv.
- A glyph carrying both u+0041 and 0xF6 answers to A by its character label.
- In koi8-r, 0x416 is no single byte, so it must find nothing rather than be cut to a byte.
- With no encoding named, a bare code label gives no character.

That last case matters most: guessing a set would quietly give wrong glyphs.

For the cell I call draw with default size_limits and compare ascent and descent. A glyph of two rows shifted up by -1 reaches one row above the baseline and one below. Adding an empty space glyph shifted by -3 must not push the descent down, since blank rows draw nothing. A line-height of 10 puts the ascent at 9 above the descent of 1. Explicit ascent 7 and descent 2 win over the pixels. Which rule the draw code follows today still needs a look, in particular whether it counts empty glyphs. The test has to hold whichever path it takes.

Last, I test the name rule through is_yaff_file. I use a file of plain words, so only the path can decide:
- "x.yaff", "X.YAFF", "x.yaff.gz" and "FONT.YAFF.GZ" must pass;
- "x.bdf", "x.yaff.bz2" and a bare "yaff" must not.

The bare name guards against matching a suffix without its dot.

These tests need font_file.h and yaff_reader.h included next to yaff.h. Nothing outside this file should have to change for them, unless a case exposes a gap in the reader, probably in the bound check or in key matching.